Several texts still appear in English when another language is chosen. The splash window, shown before the main window has loaded, can never be translated. Some small windows have no relabelling of their own. Error boxes for failed DICOM transfers show only the number and the description, so operators don't know what to look at. We want every visible text to come from the label database in the chosen language, including the splash, which should use the language named in Settings.ini. DICOM error boxes should also add a translated hint on what to check.

Today `LabelText` does all its work inside a check on `s.LangConnection.ConnectionString`. When that string is empty, it returns the default, filled with the args. When it is set, every call opens an `AdoConnection`, runs `SELECT * FROM tblComponents`, looks for the language column and filters on one key, then closes everything. This has two effects. Nothing shown before the main window sets the label connection can be translated, which means the splash is always English. And a window that wants to label a dozen widgets would open and read the label database a dozen times. `ReportError` builds its box from the number and description alone, with no label lookup at all.

The cause of the splash problem is that at that point neither the connection string nor `s.Language` has been read yet. Both facts can still be worked out. `LabelConnectionString(AppInfo::ProgramFolder())` gives the program folder's database, and `ProgramLanguage::FromSettings()` gives the language Settings.ini names. So I make the lookup pick its source itself. Once the main window has loaded, it uses the state as before. Before that, it uses the program folder and Settings.ini. Before load, I first check that `language.mdb` exists in the program folder. If it doesn't, I return the defaults quietly rather than letting the open fail.

I'm restructuring the lookup around a batch. `LabelTexts` takes pairs of key and default and fills a hash with the defaults. It then opens the database once and applies `SetFilter` per key on the same recordset. A key keeps its default when the row is missing or the field is null. If the language column is missing, nothing is overwritten. On any exception, every key is reset to its default, because a failure partway through could otherwise leave a mix of languages. `LabelText` becomes a one-key call to this, followed by `filled` with the args, so its contract stays the same. The alternative the code suggests is to call `LabelText` per widget, but that repeats the full open and select for each text, which matters on a splash.

For windows without a `ChangeLang` of their own, `LabelWidgets` takes widget and key pairs. It uses each widget's current text as the default. The widget type decides which text is read and written: a `QLabel` uses its text, a `QAbstractButton` (which covers check boxes) uses its text, and a `QGroupBox` uses its title. Anything else falls back to `windowTitle`, which is how a window gets its caption. Because the defaults are always inserted into the hash, `texts.value(key)` never blanks a widget. For errors, I pull the box text into `ErrorBoxText`. When the number is `ErrorNumber::DicomError`, it appends a blank line and the `Net_WhatToCheck` label about host, port, AE title and whether the node runs. `ReportError` then uses it, and other error boxes probably should as well.

Several other places need work. The header needs `QHash` and declarations for the new functions. Callers that throw with hard-coded English need their messages moved to label keys: the study date type mismatch, the unanswered verification and the closed study window while sending. The search window's caption, `lblAcc`, and its grid headers and no-data text also need label keys. The splash and the small windows then have to call `LabelWidgets`. Those call sites and the new keys in `language.mdb` still need a look.

Tests should cover the following. Before load, with no `language.mdb`, the defaults come back unchanged. Before load, with the database present and Settings.ini naming a language, the translated texts come back. A missing key, or a null field, keeps its default while other keys in the same batch are translated. An unknown language column returns all defaults. `LabelText` still fills %1 in both the translated text and the default. `LabelWidgets` sets a label, a button, a group box title and a window caption correctly. `ErrorBoxText` adds the hint only for `DicomError` and leaves other numbers as "number - description".